A controller's main bundle path can still be changed after the controller exists, so one controller can be pointed at two bundles in turn and run its launch steps twice. The bundle should be fixed when the controller is made and kept for its whole life. Tests that need two bundles should use two separate controllers, each going through the normal startup order.

Today the tests build an AppDelegate with no arguments and then call setMainBundlePath. ExpectedHelperVersionComesFromTheBundle is the worst case. It sets the path, runs awakeFromNib and applicationWillFinishLaunching, and checks that ostrelle::helperToolCurrentVersionString is "2.5". Then it swaps the path to the bare bundle and calls applicationWillFinishLaunching again without another awakeFromNib. That relies on a live controller taking a new bundle halfway through its life, which no real launch does. I want the bundle given at construction, next to a start mode; these tests use AppDelegate::Start::Plain.

The helper-version test then becomes two controllers. The first sits in its own scope, so it is destroyed before the second is built. The second gets the bare bundle and runs awakeFromNib before applicationWillFinishLaunching, the same order as the first. The version string is namespace-level state that outlives the first controller. So the test must still show that launching from a bundle with an empty Info.plist dict resets it to no value rather than keeping "2.5". LaunchAppStartsOnlyBundlesInsideContentsMacOS only needs the new construction; its refused and accepted paths stay the same. The worker's endForTeardown is being dropped at the same time, so every place that still calls it needs a look.